The source code does not follow one consistent layout. Some switch cases, one-line functions and wrapped calls are packed one way and some another, and include lists are out of order. Bring the code into one uniform formatting style so diffs stay small and review stays easy. Behaviour must not change.

In QtOperator::message, each case of the switch over Icon puts the label, the setIcon call and the break on a single line. That is out of step with the style the other files are moving to. In those files, includes get sorted alphabetically, short functions such as tell and StreamOperator::message collapse onto one line, and long calls wrap with aligned continuation lines. So the need here is consistency, not a bug.

I split each case so the label, the setIcon call and break sit on their own lines. I don't touch the mapping: Information, Warning and Error map to their QMessageBox icons, and None stays NoIcon. The ending_ guard and box.exec() also stay as they are. Applying one formatter over the whole project keeps this from drifting back. No new test is needed. Existing tests of message icons should still pass unchanged, and a format check run by the formatter would pin the layout.